A one-phase flash answer can come back even when a phase of the other kind would lower the Gibbs energy. For example, propane with a little water is reported as vapour alone when water should condense. Such answers should give way to the stable phase set.

In `lowest_trial`, the `apart` test rejects any point within `near_tested` of the tested composition. That covers known phases of the trial kind, and probably the reached trial points as well. The rule rests on the premise in the comment: an unstable phase's neighbourhood is only where trials pass on their way elsewhere. That premise fails when the known phases are already solved. A converged phase of the other kind can sit close to the feed and still be the one that lowers the tested phase. Dropping it loses exactly the trial that would flag the vapour as unstable. `isothermal_flash` now checks a one-phase answer against trials of the other kind only, so this matters.

Shrinking `near_tested` would weaken the filter for every ordinary trial. Instead I add a `solved_known` flag that switches the closeness test off entirely. Callers passing false keep today's behaviour. Every caller of `lowest_trial` needs updating, and I still need to look at whether any of them should pass true. A test should pin down the propane-with-little-water case giving a negative tpd, and confirm that existing stability results do not change when the flag is false.